When a channel's member list arrives, the members pane stays empty until the whole list has come in. It is filled only when the end-of-list notice is handled, so a large channel shows nothing for a while, and an end notice that never arrives leaves the pane blank. The pane should update as each part of the list arrives, as other member changes already do. Showing the list progressively must not make joining a busy channel noticeably slower.

Today PrepareWindow does not refresh on IRCS_NAMES. It sets m_bNicksStale for the slot, and HandleSessionStatus waits for IRCS_NAMES_DONE to call RefreshStaleNicks, which walks slots 1 up to kSlots and refreshes each flagged one. NotifyWindow clears the flag whenever it refreshes nicks, and FreeWindowSlot clears it when a slot is freed. The comment gives the reason: a fill per NAMES line was thought to cost the square of the member count. I am dropping that deferral. On IRCS_NAMES I will call NotifyWindow with IRC_EVENT_NICKS straight away, next to the existing IRC_EVENT_YOUR_NICK notice, just as the other member-changing statuses do.

That leaves the flag array, RefreshNicks, RefreshStaleNicks and the IRCS_NAMES_DONE case with no use. I remove them and their declarations from the class. IRCS_NAMES_DONE then drops into the default branch, which returns FALSE as before, so that status is still handled. This also removes the risk of a pane left stale when the end notice is lost or a slot is reused before it comes.

To keep per-line updates cheap, the edit view that shows output stops asking the control for its length on every AddText. It keeps a known length while only AddText has changed the text. It throws that length away on EN_CHANGE from any other source, after DropOldestLines, and after any text whose byte count may not match the pane's count: non-ASCII, control characters, or a CR without LF. A test should feed plain, UTF-8, Windows-1252 and stray-CR lines and check that they appear in order, with the last line at the very end. I would probably also check that the members pane fills before the end-of-list notice arrives.